Add a publisher column to the shortcut list, showing who made each shortcut's target, and make the columns fit the window. Today the columns have set widths at 96 DPI that ignore the font and the words they hold. The last column can fall out of sight, a horizontal scroll bar can appear, and state or place words can be cut short. A vertical scroll bar that arrives with later rows can also cover the last column. The window should open wide enough to show every column, with the state and place words whole and the description taking what is left.

Right now the view has name, target, description and state columns, plus a place column that only the Startup tab shows, and the enum keeps place last. The widths are fixed: 100, 100 and 300 for the first three, and 120 for the state. None of them depend on the font, the DPI or the actual state and place words, and the window's default size has no link to them. So the sum can exceed the client width, or leave awkward room, and nothing reserves space for a vertical scroll bar.

I'll insert kPublisherColumn before kPlaceColumn so that place stays last and is the only column that comes and goes. Any code that indexes sub-items by kPlaceColumn or kColumnCount shifts with it and still needs a look. The state and place columns get measured widths. For the state, I take each state word on its own from FormatStates, plus the duplicate-and-hidden pair that a Send To row often shows. For the place, I take each startup source's name from the string table. Each is measured with LVM_GETSTRINGWIDTH plus cell padding scaled to the columns' DPI. Autosizing against the current rows would miss words that appear later, so I measure words instead. The description is the only elastic column.

The header exposes two things. One gives the wanted width: every column, including place, with the description at its narrowest and room for a scroll bar. The other fits the description into whatever the view's client width leaves. The main window sizes itself from that wanted width, keeps a minimum and stays within the monitor's work area, then fits once. After that the widths are the user's and only scale with DPI. Showing or hiding place should take its room from the description and give it back. Tests should check three things at 96 DPI and at higher DPI. The columns' sum must not exceed the client width and there must be no horizontal scroll bar. No state or place word may be cut. When filled, no room may be left beyond a scroll bar's width. The publisher should read from a DLL that carries version information.